Several test files each build instrument result records their own way by poking bytes at fixed offsets. The encodings drift apart and are hard to read. The MQTT publish test's helper should describe a result by its fields, the same way the other tests do.

In this publish test, Result(leak) makes a default ResultRecord and writes only the low two bytes of the leak into bytes 16 and 17. The upper half of the 32-bit field is left at its default. That works for the small positive leaks the test uses only because the record's other bytes are presumably zero. It is also a fifth way of hand-encoding the same layout, next to the history, store, result-text and window tests. I am replacing all of them with one shared builder that takes named fields, so this helper becomes a single call with .leak set. That stores the full little-endian 32-bit value at the proper place.

I am keeping the local Result wrapper rather than inlining the call at every use. That keeps the call sites in the publish-order test unchanged. Any default fields still have to be checked, so that the encoding the broker receives stays comparable to before. The test itself should still pin down that each result arrives once and in order across a broker restart.